When the form lays its controls out again, for example after a DPI change, it deletes the old fonts while the buttons and grid are still using them. Controls should always hold a live font, and repeated relayouts should neither paint with a dead font nor leak fonts.

LayoutControls starts by calling DeleteObject on buttonFont_ and gridFont_. It then builds new fonts with MakeFont, moves each control, and sends WM_SETFONT. For that whole stretch the controls still point at handles that are already deleted. Moving a window, or a WM_SETFONT sent with redraw TRUE, can make a control paint. If that happens before a control has its new font, it selects a deleted font. GDI allows that, but the result is wrong and the order is fragile.

I could first switch every control to a null or stock font, but that means extra messages and extra redraws. A simpler fix is to keep the old handles in locals, create and hand out the new fonts, and delete the old ones only after the buttons loop. The null checks stay, because on the first layout there is nothing to free. The grid probably gets gridFont_ somewhere in the placement code before the deletes, but I still need to confirm that. A test should run layout several times and check that WM_GETFONT on each control returns the current font and that the process's GDI object count does not grow.